Every test fixture that needs DM logged on repeats the same steps: set the ZANTORIX user name and password, point the session at its private database, and log on. Each teardown then logs off by hand. The trail window fixture should use the shared fixture logon instead, so the steps live in one place and logon handling stays consistent across fixtures.

Right now TrailWindowFixture::SetUp takes DM's Zantorix session and sets username "ZANTORIX", password "zantorix" and the trail database's descriptor before calling logOn. TearDown calls logOff before DmFixture::TearDown. The monitor fixture repeats the same five lines, the DM tests repeat the same steps in four lines without the session variable, and the console fixtures have their own copies. I want the DmFixture base to own that sequence through a logOn(descriptor) helper. It should also be the one to log off during its own teardown, so no subclass can forget it or get the order wrong.

In this fixture, SetUp becomes a single logOn(trail->descriptor()) call, and TearDown drops its explicit logOff. The order still matters. The trail database has to exist before logOn, and trail.reset() has to stay after DmFixture::TearDown so the session is closed before the file goes away. I still need to confirm that DmFixture::TearDown actually logs off, and that it does nothing when the test never logged on. The existing trail window tests should pass unchanged. A check that DM is logged off after teardown would lock in the new ownership.